The switch in ProbeHandler has its last few cases packed onto single lines, each holding the call and the return together. Their layout doesn't match the other cases or the project's usual formatting. They should be laid out consistently, with no change in behaviour, so the handler is easier to read and diff.

ProbeHandler switches on the command id. Most branches are written out over several lines, but the NK_CID_XATEST, NK_CID_XBTEST, NK_CID_XDTEST and default cases each sit on one line. On a single line they simulate an Escape or Space press through NKKeyFilterSimulatePress and return 0, return 1, or return 3. This is purely a formatting mismatch, probably what a formatter run against the project's style would flag. I'll put the case label on its own line and each statement indented on the line below, rather than hand-aligning the one-liners, because that matches the rest of the switch.

The semantics must not change. The same key constants and the same return values 0, 1 and 3 have to go to the same ids, with no fallthrough introduced. The key-filter header's enum is being collapsed onto one line at the same time in the same tidy-up, with no change to its values. Existing probe tests covering these ids should pass untouched. A test only needs to confirm each id still returns its code and triggers the expected simulated key.